The test harness can only run a zarn object in a chain of mono signals, one block each. It has no way to test the plug-in under Pd 0.54 and later, where signals may carry several channels and a multichannel object picks its own output channel count. We want tests that hand an object inputs of several channels each, let those counts change from one chain to the next, and cover Pd giving an output the memory of an input it has freed. This matters because the plug-in now declares itself multichannel when the host supports it.

Today the test helpers build signals through SignalBlock, which hands host_dsp one vector per signal, all of the same length. The fake host has the same limit: host_dsp fills plain t_signal records with s_n and s_vecsize and has no notion of channels. Under a Pd that has signal_setmultiout, a multichannel class gets its outputs with no vector and a channel count of zero until it sets them. Nothing in the harness reproduces that. So I need a multichannel way to build a chain in the tests, one that talks to the host's new host_dsp_multi and host_dsp_add entry points.

I'm adding a MultiSignals helper. Its layout follows Pd's: the main inlet comes first, then the inputs, then the outputs. Each signal holds its channels back to back, each channel one block long. Any input whose count the caller doesn't give defaults to one channel. Each output is sized for outputRoom channels, the most the object may ask for. The input and output accessors index channel k by offsetting k times n, so tests can fill inputs and read outputs per channel. I keep chans beside the vectors because host_dsp_multi takes a channel count per signal.

The tricky case is memory reuse. Pd may give an output the freed memory of an input, and that input can hold fewer channels, because signal memory comes in power-of-two sizes. shareOutputWithInput therefore grows the input's buffer to room channels if it is short. It points both vecs entries at that buffer and records room as the output's count. Note that resizing may move the buffer, so vecs must be taken after it. connect either starts a new chain or, with add, appends the object after the ones already there, which covers chains of several objects. Tests should pin down a few things: the output channel count the object settles on, correct per-channel results when inputs of fewer channels are reused cyclically, counts that change between chains, and output written in place over a narrower input's memory.